Recording through ALSA's file plugin sends garbage once the plugin's input file runs out. After that point the plugin still reports a full read for every frame asked for, but it only writes some of them. Pump forwards the whole reported count, so the unwritten frames go to OnBufferFull carrying whatever the stack scratch buffer held before, often audio left over from an earlier read. Frames the device reports but never writes should reach the listener as silence for the open format, and never as stale data. A test should guard this.

Pump reads into a 4096-byte stack array named tmp. Each pass asks for want frames, which is the lower of what the clock allows and what fits in tmp, by calling snd_pcm_readi. It then treats the returned count as valid data. When a device reports n frames but fills fewer, the rest of tmp still holds bytes from the previous pass. Those bytes get appended to FBuffer and handed on. I can't fix this by trusting a smaller count, because the device gives no other count to use. The fix is to fill tmp with silence before every read, so that anything the device skips is silent. Silence depends on the format. For 8-bit PCM it is 128, because 8-bit is unsigned. For wider formats it is 0. I'll compute the silence byte once in Open, next to FFrameBytes and FRate, and store it in a member. I only need to clear want times FFrameBytes bytes, since that is all the read can touch.

To test this without a real file-plugin setup, I'll move the snd_pcm_readi call behind a protected virtual method, ReadFrames. Its default version just forwards to ALSA. A test subclass opens the "null" device and overrides ReadFrames. On the first read it fills everything it reports with one pattern. On later reads it reports the full count but writes only the first 100 frames, using a different pattern. In the header I'll note that only reported frames are handed over and that unwritten frames are silence.

The test opens 16-bit mono at 8000 Hz with BufferSize 1280, moves a manual clock forward 1000 ms, and pumps once. Then it builds the expected stream from the frame counts that were actually requested: the first read's pattern, then for each later read 100 frames of the second pattern followed by zeros. It checks that at least two buffers were sent, that nothing extra was sent, and that every byte sent matches a prefix of the expected stream. If a byte differs, the failure message reports its position.